A volume run reads and interprets the file header in more than one place. The grid size, element type and byte order are copied into separate dataset fields, and each step's file is parsed again from the command-line options. Before a step is loaded, the model box takes spacing and origin from the command line rather than from the file. A stored tree file is accepted without checking that it could be the whole tree of the loaded data. I want one header read to serve as the run's grid wherever the same grid applies, and tree files whose leaves don't match the data's minima and maxima rejected.

Today `getScalarField3d` starts from `dataset.volume`. For a headerless raw file without a grid size, it fills dim, type and byte order from `dataset.dim`, `dataset.dataType` and `dataset.swapBytes`, then calls `read_volume` with those options, so the header is worked out again for every step. The dimension check compares against `dataset.dim`. `describeField` uses `dataset.dataType`, which startup already turned into the command line's type word. `setModelBox` multiplies `dataset.dim` by `field3d`'s spacing, or by `dataset.volume.spacing` when no field is loaded. For a NIfTI or NRRD file, that second case means command-line spacing and origin rather than the header's. The root issue is that the header's facts are spread over several fields and some of them are rebuilt from options.

The startup check already reads the first step's header. I will have it fill `dataset.grid` directly and set `dataset.gridRead`. For raw input, startup reads a header from the options, with the given dims, so the raw case's header is simply the options. The separate dim, type and swap fields then have nothing left to do. Instead of passing options again, the loader passes a `VolumeHeader` to a `read_volume` overload that reads no header. That overload still needs checking in the volume file code, in particular that a raw header carries its byte order.

The part that needs care is deciding when the stored header applies. It applies when the steps are volumes of one file, when the format is raw (every file of a template shares the options), and when the name is the file for `tmin`. Any other file of a template has its own header and gets read with `read_volume_header`. If that read fails I print the report and return null. There is also the case where startup never read a header, because the first file was missing when stat ran, so `gridRead` stays false. Then the first successful load stores its header as the run's grid. The mismatch error then compares against `dataset.grid.dim`, and its text stays the same apart from where the numbers come from.

For the type word, I could keep a precomputed string in the dataset. I would rather keep the header's own type and call `command_line_type` where the tree source is described. Then a uchar scan still records the same word whether it came as NIfTI, NRRD or raw with `--datatype`, and types with no word fall back to the header's name. `setModelBox` takes dim, spacing and origin from `dataset.grid` when no field is loaded, so the box before the first step agrees with the file.

In `readTree`, a tree file is only ever used as the data's whole tree, so its free ends should equal the field's minima plus maxima. I set `fieldCheck.extrema` from `count_extrema` of the 3-D or 2-D field before `read_multires_tree`, and to 0 when neither field is loaded. I reset it to 0 afterwards so that other uses of `fieldCheck` don't inherit it. A 0 probably means "don't check", but that still needs a look in the tree reader.

Tests should cover several cases:
- A template whose second file has a different grid is rejected with the run's first dims in the message.
- A raw template loads every step without re-deriving the header.
- A multi-volume file picks volumes by `--time`.
- The model box before loading matches a NIfTI header's spacing and origin.
- A uint8 NIfTI records "uchar".
- A tree file with the wrong number of leaves is refused.